Several main-window alarm tests open the window before the fake clock holds the time the scenario means, or never set it at all. Whatever the window works out at startup, such as the next due alarm or which alarms are still ahead, then rests on an arbitrary clock value. The tests should fix "now" before opening, so each scenario starts at the moment it describes.

Today the fixture's TestTime keeps whatever value it has until a test calls setEpochMs or tickAt. In the <b>Tea</b> tooltip test, fixture.open() runs first and only then is the clock moved to 04:18. The expected text "in 3 h 12 min" is correct only if the window recomputes the next alarm lazily. If it works out alarm state while it is being built, that state reflects the default clock. The same risk applies to the alarm-3 run-command test, which sets no time at all, and to snoozeInTheWindowBringsTheAlarmBack, which first touches the clock through tickAt at 07:30:00.001. An alarm may already count as past, or may fire on the first tick for the wrong reason.

I am not adding a refresh hook to the window. The simplest fix is to order each test so the clock is set before open: 04:18 for the tooltip case, 07:29:00 for the alarm-3 case and 07:29:59.001 for the snooze case. Each alarm then sits just ahead of "now" when the window starts. The assertions stay as they are. They should pin down that the tooltip reads 3 h 12 min from a clock that was fixed before startup, and that the 07:30 alarms go from pending to due across the ticks. Other tests that open before setting time probably need the same look.